Several print parameter fields still have placeholder names built from a number, such as setting36, setting196, setting148 and setting17388. This makes the motion and sweep code hard to read and easy to get wrong. Each field should get a name that says what it holds, wherever the field is used.

In TestPrintGenerator::Sweep, the flatbed start position subtracts MmToDots(p.setting196, p.xDpi) from kCarriageHome. The right acceleration room is read from p.setting36 and paired with p.leftAccelDistance, and the two swap when headOption is non-zero. The same numbered fields appear in CPrintMove. The EPROM filler already says what they hold: setting36 goes to rightAccelMm, and setting196 and setting200 go to mediaOrigin[0] and [1]. From that I can name them rightAccelDistance, mediaOriginX and mediaOriginY. The other names come from use: setting148 becomes maxXShiftPerPass, setting17388 becomes originMode, setting34852 becomes cleaningInterval, and setting131448 becomes mediaDetectorOffsetY.

This is a rename only. The arithmetic, the swap and the branches stay as they are, and the field layout must not change. The struct declaration has to change, along with every use in CPrintMove, the EPROM filler and the test fixtures. Any other users of these fields still need a look. The existing tests should pass once their field names are updated, including the acceleration-room refusal that returns -7. That result shows the rename kept behaviour the same.